When a movie player core starts, our FFmpeg log callback is installed unconditionally, even if our own media setup fails to initialise. In that case the hook should be left alone. The log handler should only be swapped in once our FFmpeg setup has actually succeeded.

In createCore, after mpv_initialize succeeds, the code calls MediaInternal::initOnce() and ignores its result. It then calls av_log_set_callback(&ffmpegLog) no matter what. The comment explains that each core installs its own FFmpeg logger when it starts, so ours must be set again afterwards to win. initOnce apparently reports whether our side of the FFmpeg setup is usable. It probably returns a bool, but I still need to check its signature. If it fails, installing ffmpegLog points FFmpeg at a handler whose state may not be ready. The fix is to make the callback depend on initOnce's result.

I am not trying to make the core fail in that case, because mpv can still play with its own logging. By this point FFmpeg is already loaded, since the core's own libraries need it, so calling av_log_set_callback is fine. Only our side may be missing. A test should check that when initOnce fails, the callback is not replaced and createCore still returns a core.